The info window test closes the window by calling the form's click handlers directly as member functions. That skips the path a real click takes through the host. The test should send the click on the label and on the cross through the window host, the way a user's click arrives.

Today the test loops over member-function pointers to Bezeichnung1_Click and Bild1_Click and invokes them on the form. That proves the handlers hide the window, but not that a click on the Bezeichnung1 label or the Bild1 image actually reaches those handlers. If the wiring between a control and its handler breaks, this test still passes. Probably the handlers are also meant to stop being public entry points, so the test must not depend on naming them.

I'll loop over the two controls as rt::Control pointers instead and pass each one to f.windows.clicked, so the host dispatches the click. I need explicit static_casts, because the braced list mixes two control types. The expectations stay as they are: only "hide:ZOBLABEL" is recorded, and Kontroll1.value remains 0. I still need to check that clicked exists on the windows fixture and routes by control.